The ship-editor tests leave several behaviours unchecked. Nothing shows what happens when a mount amount or a booster field is refused: which values are kept, what the list shows, and whether the dialog stays open. No test covers a ship file that another program replaces after it was loaded. The profile export is never run with the file layer failing. The stopped-save and fault tests also repeat setup that could be shared. I want these cases pinned down so that a later edit cannot quietly change which values survive a refused input, or corrupt a file when a save goes wrong.

EditEverything currently types only accepted values. It types 250 into gun mount 1 and 1 into a turret, and in the booster dialog it types a value into every field and clicks OK once. The helper therefore says nothing about partial storing. A refused amount keeps the newly chosen weapon, because the weapon is stored first, but it leaves the old amount and the entry's old text. I want that stated. I add two refused amounts, 65536 on gun mount 0 and -1 on missile mount 1. I expect two "Range check error." boxes and ListBox2 entry 1 still reading Missile(4) + " * 2", while the expected plan takes the new weapon types. I also raise the accepted amount to 65535 so the upper edge is covered from both sides.

Once the refusals are in, the list texts become easy to get wrong, so I check ListBox1 as a whole. Entry 0 still shows Gun(11) * 300. Focus rests on ListBox2. Selecting entry 0 again shows ComboBox2 at 6 and Edit28 at "300", which confirms the stored weapon really changed even though the text did not. The comment on the turret line gets a note that its amount box keeps what it showed.

The booster dialog stores its fields one by one, starting with Edit1. Inside the dialog callback I type -1 into Edit5 and click Button1. I expect the dialog to stay open, one range-check box to appear, the first four fields in BoosterFields order to hold their typed values, and the rest to hold the loaded ones. Then I retype a valid value and click again. To compare against f.Ship.BoosterValues, the typed lambda has to return std::int32_t explicitly, because 6001 + index is a size_t. The switching test also gains a check that Button11 is enabled exactly when the booster is on.

For stopped saves, I move the overlap case into the StoppedSaves table instead of keeping it as a separate test. I do the same for a new case: a ship file replaced after loading. A Replaced field carries the bytes another program puts in place. The loop writes either Replaced or the row's own file into the game after the load and compares the ship bytes against that. The retry step now depends on Loaded being non-empty rather than on Box. The overlap row types into Edit27 but has no loaded text to restore, so a later retry would not apply to it. The unlisted-weapon test leaves this file. Where that case should be covered, probably with profile loading, still needs a look.

The fault walk ran seven nearly identical variants, each toggling at most one switch and typing one box. I reduce them to a single edit that toggles both switches and types Edit29, Edit30 and Edit37. Two games cover the ship save, one starting from FullShip and one from FirstSave, so a save both inserts and drops the booster and autoslide chunks. I add a profile export through Button6. The click pushes Ships\old.vks as the file choice, and each game holds that profile so the export replaces an existing file.

The tests should pin down the refused values and messages, the partial booster store, the unchanged file after a replaced-file save and after an overlap save, and a positive walk count for every fault walk, the export included.